Laying out a tags view with a very large level (thousands of sibling tags) is slow after rows have moved. The cost grows with the square of the level's size. Sizing and folding the open items should stay roughly linear so the view keeps up.

Today the Sizing walk in layOutStep and the fold/unfold steps hold QTreeWidgetItem pointers. Between them the steps call item->childCount(), item->child(n) and setExpanded(). setExpanded has to find the item's model index. Once rows have moved, that lookup searches the item's siblings for it. Over a level of thousands of items this makes the layout quadratic. I want to visit items by model index instead, building each child's index from its row with view->model()->index(next, 0, parent). I also want to take the child count once from rowCount, store it in Sizing as `children`, and expand or collapse through view->expand and view->collapse. The root becomes an invalid QModelIndex, and its count is the model's rowCount().

This only holds because the model stays still. Plain QModelIndex values in `parts` go stale if rows are inserted or removed. So the comment has to state the invariant that no row comes or goes until every part is open again. reopenParts probably still needs a check that it runs before any model change. A test should fold and reopen a deep tree with a wide level after moving rows. It should check that the same items end up expanded and that the scroll position is restored.